The installer form resource tests open bin/VeltrimSetup.exe inside the test process and read its layouts through the module handle. That ties every check to loading the installer in-process. The checks are also shallow. They never confirm that the stored header agrees with the data. The popup and TCF layouts are read into a bare TForm, which cannot resolve what those layouts name. I want the seven layouts taken from the installer once, outside the test process. I want the compressed header verified, and each layout read into a form that can take it. ReadFormResource should still be covered.

Today each test builds a TInstallerModule. It calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on the installer, and Bytes() fetches resources with FindResourceW under type 10. The reading tests then call ReadFormResource(name, installer.Module, form). Everything goes through an in-process handle to a foreign executable, and each test loads and frees it again. When the load fails, the first test stops at the null module and gives no clue why. I would rather have an external dump program, chrome_resource_dump, hand back the bytes of the named resources along with an exit code. Its codes are 2 when the installer could not be loaded and 3 when a resource is missing. The first test can then assert the exit code is 0 and print that meaning with the failure.

I'll keep the seven names in one array, InstallerForms. A function-local static gathers them once for the whole run, and every test shares it through Installer(). Bytes() turns into a map lookup that returns an empty string for an absent name. The existing size guards already treat empty bytes as a failure, so no test needs a new branch for that case.

Since I no longer have a module handle, the installer's layouts are read with GCReadFormStream on a stream over the raw bytes. That exercises the same decompressing reader without the resource lookup. ReadFormResource still needs coverage, so I'll point it at the test program's own resources by passing nullptr as the module. It should read TGCFORM into a TGCForm and set WindowCaptionPanel. It should return false for TNOSUCHFORM. This relies on the test binary carrying its own compressed TGCFORM, which I need to confirm in the build before trusting the test.

The format check gets sharper. The data begins with two 32-bit integers: the packed size C and the raw size R. C bytes of deflate follow and fill the resource exactly. I'll memcpy both integers out and expect C + 8 to equal the resource size. After inflating, I'll expect the output size to equal R, alongside the existing checks that the source is fully consumed and the output starts with "TPF0". A header that disagrees with its payload would then fail here instead of surfacing later in the form reader.

Reading TGCPOPUPFORM into a plain TForm cannot work, because the layout names a FormKeyDown handler. TCF should go into its own class, which means including controls/TCF.h. I deliberately avoid linking the real popup class. Its unit pulls in classes that register themselves during static initialisation, which builds TControl's class information before Align and Anchors can be read. So I'll add a small test form, TPopupLayoutForm, that publishes only FormKeyDown with a matching signature, and a comment explaining why. Registration of the toolkit's classes now happens at run time in RegisterGCClasses, which is consistent with this choice.

The second and third tests move to the shared dump as well. The template and shadow checks read TGCFORM and TBF through GCReadFormStream and then test the same fields as before: caption height 29, the bkBottom border, the minimize margin, the shadow radius, and the eight shadows. The damaged-layout test keeps its byte patching on the TGCFORM bytes from Installer(). The new standard headers needed are cstdint, cstring and iterator.